lantrix-scan has several gaps in how it handles format names and messages.

`--format` rejects MICRO_QR and RSS_LIMITED, even though `--json` reports codes with those names. Asking for a format that has no reader under the given options gives no hint that the scan falls back to Auto.

On a terminal, file names in messages on standard error are printed unescaped, so a hostile name can drive the terminal. Bytes that are not UTF-8 also pass through unescaped.

With several files, an error line lacks the program name. An empty name shows as nothing.

The usage text should name every JSON key.

Today the `--format` parser only walks the code-format menu. So the two names that JSON can report without a menu entry, MICRO_QR and RSS_LIMITED, are refused as unknown. A user who copies a format out of `--json` output and feeds it back gets exit 64. Formats that are accepted may still have no reader, either at all (MSI, PLESSEY) or only without `--every-format` (AZTEC, MICRO_QR). The scan then quietly decodes as Auto. The window already does this, so I keep the fallback rather than reject the name. I add a one-line warning on standard error, for example "lantrix-scan: no reader for AZTEC without --every-format: decoding as with Auto". The warning applies equally to picture runs and live runs with `--pipeline`. DataBar Limited only has a reader with zxing-cpp 2, so its test compares the notice against `HasReader(TBarcodeFormat::RSS_LIMITED, true)` instead of hard-coding either outcome.

The message side has three faults. With one file, an error reads "lantrix-scan: FILE: …". With several, the same error drops the program name and reads "c.png: Permission denied". I want the program name with several files too, the way grep prints its errors. The "Unreadable!" line keeps the bare file prefix when there are several files. An empty file name currently vanishes from the line, so I quote it as '', as grep and ls do. Most importantly, a code's text is escaped on a terminal, but file names on standard error are printed raw. A name containing ESC [2J, a carriage return, a newline that fakes a second message, or a C1 CSI byte reaches the terminal intact.

The escaping itself also falls short. It leaves bytes that are not well-formed UTF-8 as they are, and a lone 0x9B is one of those bytes. The existing test cases even pinned that down: "\xff\xfe\xc2" was kept as it was, and "\xc2\x1b" kept the \xc2. Following ls -b in a UTF-8 locale, any byte outside well-formed UTF-8 becomes a backslash and three octal digits. That covers:
- lone C1 bytes;
- Latin-1 letters;
- the overlong C0 AF;
- surrogates such as ED A0 80;
- sequences past U+10FFFF such as F4 90 80 80;
- sequences cut short before ordinary text.

Four-byte characters and three-byte ones from U+0800 to just below the surrogates must stay as they are. A backslash doubles, so the escaped form cannot be mistaken for an escape.

I escape only when the stream is a terminal. A pipe or file still gets names as given, so scripts that match on names keep working. The text and raw-bytes writers therefore need to know whether their message stream is a terminal, separately from how codes are shown. The option parser's error messages that echo an argument need the same treatment.

A few other things have to follow. The usage text's format list and its wording change. A test checks every JSON key against the usage text: the keys of the single-code object must appear in the `--json` paragraph, and the keys of each entry under "codes" in the `--all` paragraph. The keys are matched as whole words. The program's header comment needs rewording. The pseudo-terminal helper in the integration tests must be able to put standard error on the terminal, take byte arguments, and expect a non-zero exit.

The unit tests should pin down the following. Every format name parses in any letter case, the unlisted ones included. The warning text appears for MSI, PLESSEY, AZTEC alone, MICRO_QR alone, and live runs. No warning appears for Auto, EAN_13, or AZTEC and MICRO_QR with `--every-format`. The writer cases fix the new prefix and the quoting of empty names. A parameterised set of hostile names checks that messages are escaped on a terminal, for raw bytes or text and for one file or several, and come out as given otherwise.